Today the document class can only read a PDF, add streams or objects from raw PDF-syntax strings, and write the result to a sink. That is not enough for imposition. We need to start from an empty document and grow a page tree. We need to pull pages out of other source PDFs and draw them as reusable forms that honour crop box and rotation. We need to build objects from typed values rather than syntax strings. We also need the whole output in memory.

Reading a file should also report empty files and non-PDFs distinctly and consistently wherever a source path is read. Unreachable objects should not end up in the output.

Right now the Document interface is thin. The read functions, ReadFile, Read and ReadBytes, fail with ErrNoHeaderVersion, ErrPasswordRequired or ErrNoPages. Write copies streams through to a ByteSink. Building is limited to NewStream, which flate-compresses data, and NewObject, which parses a PDF-syntax string, plus ReplaceWithStream. Impl is exposed publicly through impl(), so helpers reach straight into the QPDF state, and it is held by unique_ptr. None of this supports an imposition pipeline, which has to create a fresh document, lay out pages that reference other documents' pages, and inspect inherited page attributes.

I'll replace the string-syntax constructors with typed ones. Add takes an Object. AddStream takes a Dict and data, and fills in /Filter /FlateDecode and /Length itself. SetEntry sets a key on a dictionary or stream dictionary. Parsing PDF syntax out of strings invites escaping bugs and hides typos until runtime. A typed Object converted inside the library keeps QPDF out of callers. That is also why impl() goes away. It is replaced by a friend internal::Access and moved into the private section, so only the internal qpdf_access layer sees QPDF. Impl becomes a shared_ptr. Access::NewState builds the state with a per-document id. The shared ownership probably lets imported forms remember where they came from, so a source page is imported once and reused.

For page work I add NewEmpty, which gives a catalog and an empty page tree with a given media box. I also add CatalogRef, PageTreeRef, SetCatalogVersion, AppendToPageTree and UsePageTree. AppendToPageTree creates /Kids on first use and bumps /Count, but leaves /Parent to the caller. A whole-tree rebuild on every append would be wasteful, and setting the parent implicitly would hide which tree the page belongs to. InheritedPageDict resolves MediaBox, CropBox and Rotate through ancestors. MediaBox falls back to Letter when it is missing or unusable. CropBox is clipped to the media box. Rotation is normalised to 0, 90, 180 or 270. ImportPageAsForm returns a PlacedForm with its shown size. Drawn with the identity matrix, the form shows the crop box (else the media box) after rotation, with its lower-left corner at the origin. That lets callers place pages without redoing the rotation maths. CopyEffectiveResources copies the resources dictionary and shares the objects it refers to.

The writer changes too. Write drops objects no longer reachable from the catalog, because UsePageTree can orphan the old tree. WriteToMemory returns SharedBytes for tests and for piping. SourceSize reports the input size, or 0 for a new document.

ReadFile gets stricter. It fstats the descriptor and returns base::ErrFileIsEmpty for a zero-byte file. It wraps a missing header as base::ErrNotPdfFile around ErrNoHeaderVersion. Read and ReadBytes keep the bare ErrNoHeaderVersion, so in-memory callers see no difference. Every path-based caller should go through ReadFile so that errors match. The other callers that read sources by path still need checking.

Tests should build a document from NewEmpty, append pages, and read it back after WriteToMemory to confirm the page count and boxes. They should import a page whose crop box differs from its media box under each rotation. Using pdftotext bounding boxes, they should check that corner words land in the right corners and that text outside the crop box is clipped. They should also confirm a second import of the same page returns the same ref, and that an empty file and a non-PDF file give the expected errors.